The main window has no serial-port component through which it can talk to the instrument. It needs one that starts closed, is named "Comm1", and is set to the same port and baud rate that the panel's port and rate boxes show. That way later Open/Close handling and instrument traffic have a port to use.

Today TForm1 tracks whether the port is open only through the portOpen_ flag. It holds no object that represents the port. I'm adding a link::TComm as a QObject child of the form. Qt's parent ownership then handles cleanup, so I keep a raw pointer comm1_ and don't need a unique_ptr. I expose it through a Comm1() accessor that returns a reference, so the tests can inspect it and later handlers can reach it. A bare member would also work, but a parented child matches how the other controls are owned and lets objectName lookups find it. The constructor must create it in the initializer list after composer_, which is its declaration order. It then sets the name, "COM1" and 19200 baud, and leaves everything else at the defaults of a fresh component.

The test should check that the port is not open at startup. It should also check that CommName and BaudRate match the cbo1 and cob2 texts. Finally, it should build a fresh CommProperties with only the name and rate copied over, and compare the DCB built from it and its timeouts against the form's. That proves nothing else drifted from the defaults.